If the player steps back past the story line that stops all music and then reads on, the stop plays again. The stage's music then never restarts, and the stage stays silent until the boss. The stage's track should be playing from the first frame of action.

Right now, stepping back through the story and reading on again repeats music codes. So code 7 runs once more and StopAllMusic silences every track. The step that starts the stage's music is a story action, and story actions are not repeated on a replay, so nothing calls StartMusic again. MusicSelect still names the stage track (4), but nothing is playing. I could make the story's music-start step re-run on a replay, but story actions are deliberately not repeated. So instead I'll have StopAllMusic set a flag, StoryStoppedMusic, and have StartMusic clear it. At the start of each action frame, when StagePhase is 0, I check the flag and call StartMusic if it is set.

For this to work, StartMusic's own code-7 branch must stop the tracks without raising the flag, so I'll split the loop out into a helper. When the story is read straight through, the flag is already clear by the first action frame, so the check does nothing. A test should step back to the stop line and confirm the music is silent. It should then read on into action and check three things: StoryStep is unchanged, BgmStage is playing after one frame, and MusicSelect is still 4.